Derived channels are computed from the wrong logger's details. The tide-and-wave decision and the conductivity unit come from whichever logger is connected now, not from the logger that recorded the data. Opening or processing data from a different logger can therefore produce wrong or missing derived channels.

AppendDerivedChannels currently decides tideAndWave from s.link.identity.model and takes conductivityMicroSiemens from s.description. Both describe the live connection. The dataset in s.data may come from another logger, or from a session where nothing is connected. In that case wave height and tidal slope can be planned or dropped wrongly, and salinity can use conductivity scaled in the wrong units.

The dataset already has a context holding identity and description, so I will read d.context.identity.model and d.context.description.conductivityMicroSiemens. The alternative would be to copy the link values into the session at append time, but that would keep the same coupling to the connection. I will add a short comment there so nobody switches it back to the link later. Whoever fills d.context when data is loaded or decoded still needs a look, to be sure it is populated before this function runs. The tests should set the model and the micro-siemens flag on s.data.context rather than on the link or the description.